The POSIX side of the OS layer only reserves and releases virtual memory. The runtime also needs other basic services from it, and they are missing. It needs to write every byte to a file descriptor even when a write is interrupted or partial. It needs to read and change the current directory, and to read, set and remove environment variables. It needs to sleep for a given number of seconds and to read the time of day in UTC. It needs today's date in the runtime's packed date word, with the local zone offset. Console output also needs a one-time set-up step. Without these, programs that rely on any of this cannot run on POSIX systems.

Today this file wraps only mmap and munmap, and munmap failure throws os_release_failed. Everything else the runtime asks of the OS has no POSIX implementation here. The header is getting the declarations, and the fatal-error path now leans on console helpers and a GUI alert. So I am filling in the POSIX bodies next to the memory functions.

Most of the work is following POSIX's retry and sizing rules. For writing, I loop: on EINTR I retry, on an error or a zero return I stop quietly, and otherwise I advance past the bytes written. It calls nothing but write and errno, so it can run from a signal handler. The header promises that it is async-signal-safe. For getcwd I start with a 256-byte buffer, double it on ERANGE, return empty on any other error, and cut at the first NUL. set_env with a null value maps to unsetenv. For sleeping I use nanosleep and pass the remaining time back in, so an interrupted sleep resumes instead of finishing early. I prefer that to a thread sleep helper because the EINTR handling stays explicit. The length is truncated to whole milliseconds. Anything below 1 ms, including negative values and NaN, becomes 1 ms; I get that by testing !(ms >= 1). The length is capped at 1e9 seconds so the conversion to time_t cannot overflow.

For the time of day I take CLOCK_REALTIME seconds modulo 86400, and precise mode adds the nanoseconds as a fraction. The date word puts the year in bits 17–31, the month in 12–16 and the day in 7–11. The zone goes in bits 0–6. Bit 6 is set for offsets west of UTC, bits 2–5 hold the hours of the magnitude, and bits 0–1 hold the leftover minutes in quarter hours. The local offset comes from tm_gmtoff divided by 60, so it counts minutes east of UTC. I use gmtime_r and localtime_r rather than the non-reentrant forms, and UTC mode always reports zone 0. The hours field is masked to four bits, so magnitudes of 16 hours or more would wrap; real zones should stay below that.

platform_init only calls os_console::init. The runtime initialisation still needs to call it once; I should check where that happens. Tests should pin down the zone encoding. For example, -330 minutes should give 0x40 | 5<<2 | 2, and offsets that are not whole quarters should truncate. They should also pin down pack_date's bit positions and the 1 ms floor of sleep for zero, negative and NaN input. Finally, get_current_dir should grow past 256 bytes when the path is that long.